Several source files have lines that run past the project's column limit and do not match the formatting the project's formatter produces. The offenders include long conditional expressions, function signatures, call arguments, error-message calls, array initialisers, one-line switch cases and misaligned trailing comments. Every edit near these lines now brings unrelated formatting noise, and a formatting check cannot be held clean. The wanted result is that these files conform to the project's formatting rules, with every line within the limit. Behaviour, messages and interfaces must stay exactly as they are.

In this file a few constructs run past the column limit. The `LatexSource` conditional in `dependencefiles` is one, and so is the parameter list of `writeindependent`. The argument tail of the dimension-mismatch `formatText` call in `eliminationcomponents` is another. The ternary passed to `showError` in `eliminationmoments` also overruns, as does the `showMessage` warning about exact and numeric rank in `independentpositions`. None of them is a bug, but because they do not match what the formatter emits, any later touch of these functions would reflow them and bury the real edit. The same issue shows up in the related files. There are long `recordfamily` and `setinvariantheader` initialisers and a long `fprintf` in `writegraphrecord`. The `Session` trailing comments are misaligned, the `given` array is packed, and `runEvaluate` has one-line `case` labels. Some signatures and calls in the reporter and LaTeX-reading code are also long.

I could hand-wrap only the lines that overflow. Instead I take the formatter's own layout, and I keep to whatever it chooses even where that looks odd. It breaks before `kWarning` and indents the `showMessage` arguments one level. It splits the `?:` operands in `eliminationmoments` onto their own lines. It hangs `.status` on a continuation line in `readlatexrecord`. Matching the tool's output exactly is the point, because anything hand-tuned would be undone on the next run. The same reasoning covers the switch in `runEvaluate`. The formatter puts each `case` body on its own lines, so the `Skipped` case ends up with its `exitOverride` assignment and its `return` on separate lines. The comment columns in `Session` get realigned in the same way.

The main risk is changing meaning while moving tokens around. I have to check that each wrapped string literal is still a single literal. The mismatch message keeps its adjacent-literal concatenation unchanged. The argument order in the `formatText` calls must be intact: `dIn, dOut, c, d` still follow `inv.coRank`. The switch must keep its fall-through-free structure, with `Skipped` still setting `kExitSkipped` before returning `Failed`. The `fields` array must keep its nine entries in order, because the loop indexes them against `h.numbers`.

Since nothing should behave differently, the tests need not grow. The build must succeed, and every existing test must pass without modification, especially those that compare message text captured by `RecordingReporter`. The formatter check, if the project runs one, should then report these files as clean. Running the formatter a second time should leave them untouched.